At startup the camera is found by opening every /dev/videoN node on the system, including the ones numbered after the camera that ends up being used. On machines with many video nodes, such as capture cards, loopback devices or virtual grabbers, this means extra opens of devices we never use, and each open can have side effects on the device it touches. Only the nodes up to the chosen camera should be opened, checked in ascending numeric order (video2 before video10), and nothing after the camera should be touched.

Right now V4l2Device::scan walks every index that system.videoNodes() returns. For each one it opens the node read-only, runs VIDIOC_QUERYCAP, skips nodes that are not capture devices and collects the rest into a vector. Whoever picks a camera does so only after every node has been opened once. The cost comes from the shape of scan itself: it can only probe all nodes or none. So I am replacing it with probe(system, index, device), which looks at a single node and reports whether it is a capture device. Callers can then walk the indices and stop at the one they need. Adding an early break inside scan would not be enough, because the device enumerator also wants to go one moniker at a time.

To test this I need to see which opens happened, and in what order, rather than just counting them. The simulation currently keeps only a list of flags, and only for opens that succeed. I am changing it to log every open: the path, the flags and the result, including opens it refuses. BackendFixture::openCalls turns that log into entries like "r /dev/video0" and "rw /dev/video0". rdwrOpens in this file has to read openLog() now. It will also count refused read-write opens, which is probably harmless because the bind is expected to succeed.

The test adds a camera at one index plus ordinary grabber nodes at others, then runs MoveUpStart and compares the opens. With the camera at video0, only video0 should be opened: once read-only, then read-write to bind. With the camera at video6, video0 through video6 should be opened read-only, then video6 read-write. The third case puts the camera at video2 and a node at video10. A plain string sort would put video10 before video2, so this case checks that the order is numeric. I still need to look at whether videoNodes() already sorts, or whether the new walk has to sort the indices itself.